In the Database test FilesAreOpenedByWhatTheirFirstBytesSay, the catch block has two bare if statements guarding EXPECT_EQ and EXPECT_TRUE. The gtest assertion macros expand into if/else constructs, so an unbraced if around them risks dangling-else ambiguity and compiler warnings. The checks should be braced without changing what they test.

Inside the catch for DbError, the test first checks that e.number() matches c.error. Then two unbraced if statements pick a description check. For dberr::WrongPassword it compares the description to the fixed wrong-password message. For dberr::NotGradeDatabase it checks that the description contains "不是" and the path, and streams e.text() on failure. EXPECT_EQ and EXPECT_TRUE are probably built on an internal if/else so they can accept the trailing streamed message. Putting them directly under an unbraced if leaves an ambiguous else, which compilers such as GCC flag with -Wdangling-else. The second check also spans two lines because of the streamed text, and that makes the missing braces easy to misread.

The fix is to give each if its own braces and change nothing else. I don't merge the two into an if/else chain or a switch on c.error, because that would restructure the test beyond the warning. The assertions and their messages stay the same, so what the test checks is unchanged. It should compile cleanly and pass exactly as it does now.